The stream tests only use cameras 640 pixels wide, so every bitmap row is exactly its width in bytes. The tests therefore cannot tell whether the DLL pads bitmap rows to four bytes, as StretchDIBits expects, or whether it writes past the end of the caller's buffers. A camera whose rows need padding should be covered. Frames should still arrive top-down in the frame and bottom-up in the bitmap for it, and no stream test should miss a write beyond a buffer. Without this, a stride or buffer-size mistake would pass unnoticed.

Today FramesArriveTopDownInTheFrameAndBottomUpInTheBitmap loops over kUsbCamera and kFwCamera. It checks sample pixels by reading the bitmap at (h - 1 - y) * w + x. That index assumes a bitmap row is w bytes. The allocation side pads each bitmap row to four bytes, so this index is only right because 640 is a multiple of four. A DLL that forgot the padding, or sized its buffer for unpadded rows, would pass these tests as they stand.

I want a third, deliberately awkward camera in the same loop. Setting Count to 3 in the simulator section brings in "net-VX1612-0019", and the Camera2 section gives it Width 17 and Height 2000. The configuration notes say a narrower width reads as 16 and that padded rows start at 17 pixels. So 17 is the smallest width that pads, and its rows take 20 bytes. The 2000 rows make any per-row error add up over many rows, which makes an overrun or a drifting stride obvious. The test computes the stride as (w + 3) & ~3 and indexes the bitmap by it. I could derive the stride from the mode's bit depth, but the bitmap here is one byte per pixel (the samples compare against image >> 4). Plain four-byte rounding of w states the expectation directly.

A frame 17 pixels wide holds less than one cycle of the default carrier. CarrierCoefficient cannot measure a meaningful phase there, so the phase check would fail for reasons unrelated to streaming. Each case therefore carries a phaseMeasured flag, and the narrow camera skips only that check, after the orientation samples. The loop variable becomes a case struct named c, so the complex coefficient needs another name.

Writes past the buffer are the second gap. The StreamBuffers helper probably needs guard bytes after each buffer and a GuardsIntact check. It also needs to report how many bytes the DLL may really use, as frameBytes and bitmapBytes, because with guards a vector's size() is no longer the usable size. I still need to look at how the helper sizes these, so that bitmapBytes uses padded rows and frameBytes leaves room for the extra service rows. Any test that used the vector sizes must switch over. SizeWordsBeyondTheFrameListCountOnlyWhenChecked measures whether half a buffer was written, and counting guard bytes would skew that ratio. NothingIsWrittenAfterStopReturns counts 0xAB across whole vectors. It should count 0xAB only within the usable bytes and check the guards separately, so it no longer depends on the guards having the same fill.

The edge cases are concrete. Rows of 17 bytes leave three padding bytes per row, and the last bitmap row sits at (h - 1) * stride. The samples at x = w - 1 and y = 0 hit exactly the positions that a wrong stride would move. The usb camera still needs its 12-byte service record in a row, and the 16-pixel floor guarantees that. The narrow camera is a "net" camera, so it takes the non-usb path.

The tests should pin down three things. Every camera, padded or not, shows bitmap row r as image row h - 1 - r at the padded stride. The guards stay intact after a stream runs and after it stops. And the stopped-stream and size-word checks look only at the bytes the DLL owns.